When the sender sends long data in portions, the peer's ACK and NAK replies must be acted on even if their check bytes are wrong, because some peers fill them badly. A NAK naming a portion other than the current one must be ignored, just as such an ACK already is. Both rules need tests.

The frame level splits long data into portions: 300 bytes of 0x55 go out as a header "41 01 FF" followed by "41 02 2D", which is 255 bytes and then 45. The next portion goes only after the ACK of the previous one. A NAK makes it retransmit, and the third NAK resets the link. An ACK for a portion that is not the current one is already ignored, and the existing test checks that. What is not pinned down is how ACK and NAK frames whose trailing check bytes do not match are handled. The receive path probably validates every incoming frame the same way and drops the bad ones, and then the sender stalls. I want control frames judged only by their type byte and portion number, so a NAK of 1 resends "41 01 FF" and an ACK of 1 moves on to "41 02 2D", whatever the check says. I am keeping the check for data frames, because skipping it everywhere would accept corrupted payloads.

The new test sends "15 01 00 00 00" and "06 01 00 00 00", each with zeroed check bytes, and asserts the headers that follow each one. I also extend the portion test so that a NAK for portion 5 sends nothing. That matters because relaxing validation must not let stray numbers trigger a retransmit.